The store queries that answer a yes/no or a list report "unread" as an empty std::optional. That says nothing about why the catalogue could not be read. These queries should report a failed read with its error, the same way the other store lookups do, and callers and tests should keep behaving as before.

Right now ArtistStore::isStored and hasArtists return std::optional<bool> from m_db.hasRow, and choices returns std::optional<QList<Choice>>. An empty value means the read failed, but the reason is lost. The other lookups already go through StoreRows and return Lookup, and setPhoto returns a plain bool. I'll switch these to Result<bool> and Result<QList<Choice>>, with the two yes/no answers built with StoreRows::exists, and make setPhoto return Outcome. That way all store answers share one shape and can carry the error. AlbumStore, LoanStore, TrackStore and ListStore probably need the same switch, because their tests compare against Result values.

Callers relied on value_or(true), which treats an unread catalogue as "still there". Result probably has no value_or, so frmNotes::ownerStored gets a small lambda that returns true when the result is unread or true. frmLoans tests "held && !*held", and frmAGrid just changes the declared type. The tests should still pin down true after a row is stored, false after it is removed or absent, and false on an empty catalogue, now as Result values.